Opening a settings pack (zip, tar or ipk) currently unpacks every file into memory, even though only the files in the receiver's settings folder are ever used. Packs that also carry picons, images and the like use memory and time for data nobody reads. The reader should be able to unpack only the files the caller wants. It should still list every path in the pack and still find the settings folders from that list. Skipped files must still be held to the size limits by what their headers say, so a large pack is refused just as it is today.

Today read_archive walks each member through PackReader::read, which calls read_member on everything and pushes it into the member list. An ipk's data.tar.* is read and then recursed into. The Archive keeps only members_ and by_path_, so settings_folders() can only see folders whose files were unpacked. Cutting memory use therefore needs two things. One is a way for the caller to say which paths it wants. The other is a separate list of every path, so that folder discovery does not depend on bytes having been kept.

I'll add an optional predicate, a std::function over the path, as a defaulted last argument to read_archive. Existing callers then behave as before. The friend declaration has to be updated to match. Archive gains a paths_ vector in pack order, exposed through paths(), and settings_folders() should work from it rather than from members_. An ipk's data.tar.* member must always be read, whatever the filter says, because its contents are what the filter is meant to apply to. So the predicate is consulted only for members that are not the package data. A rejected member is skipped with archive_read_data_skip. Where its header gives a size, that size is still added to the running total and checked with within_limits, so a pack refused today for its total size is still refused when nothing is kept. When no size is set, it is just skipped. A failed skip is reported as damage.

I'll also add is_directly_in(path, folder), since callers will filter on "the files directly in a settings folder". The empty folder means top level, and "etc/enigma2x" must not match "etc/enigma2". Tests should cover zip, tar.gz and an ipk wrapping the tar.gz. They should check that only the wanted members carry bytes, that paths() lists all four files, and that find() returns null for unkept files. They should check that a filter rejecting everything still yields the settings folder. Finally, the over-limit cases for all members together and for a zip bomb should still fail when the filter rejects everything.